A conversion today runs exactly the preset's encoder line, and nothing else can be said about it. Users want a few per-conversion options on top of a preset: which audio tracks to keep, trimming from a start point, and whether the output keeps the source file's date. A user preset should be able to carry its own defaults for these. Options that cannot apply to a given source should be refused up front, with a message that names the option and the file. A trimmed run should also judge its progress and shortfall against the trimmed length, not the full one.

Right now Conversion::start takes only a preset, a source and a destination. It checks the source, sets up name links when they are needed, calls ConvertAVI, resets the meter with the ratio it gets back and starts the clock. It has no place for options, and once a run is going it does not keep the source or destination names. So nothing can apply a date afterwards, and nothing knows that the expected length is shorter than the source.

I'll give start a ConversionOptions parameter that defaults to empty, so current callers still run the identical line. The options are merged over the preset's own defaults. The source is read only when the merged options actually change the encoder line. The other way would be to always probe the source, but that adds work and new failure points to plain conversions, so I'm not doing it. A missing source is still left for the run itself to report, as before. A source that is not a regular file gets refused, and the message names the options and the file. An unknown preset is still ConvertAVI's to report.

A private planOptions turns the options into encoder arguments, notes and a trimmed span. start passes the span to the job and to the meter through expectSpan, and it remembers the source and destination for keepDate. expectedSpan() exposes the span. The notes and the span are cleared at each start. A test should pin down that an empty option set leaves job.commandLine() unchanged, and that a user preset's options show up in its summary while flags override them.